The byte buffer, the drain it empties into, and the out-of-memory handling all live in the menu-script code, yet the buffer is meant for the input as well as the output. Any code that wants a growable buffer or a drained output has to pull in everything about writing menu.js. I want the buffering to stand on its own, usable and testable without the menu writer, while the menu writer keeps using it unchanged. The menu.js bytes must stay identical, including how output is flushed in pieces and how running out of memory stops formatting.

Today the menu-script header declares the Free deleter and Buffer, which holds a malloc'd byte run with size and capacity. It also declares resize, flush_size, the Drain function pointer, Output (buffer, drain, target and a sticky out_of_memory flag) and flush, and only after all that does it reach MenuScript. In the source file, room and done sit in the anonymous namespace next to the formatting helpers, and resize and flush are defined beside init. So the general mechanism of reserving space, committing bytes, draining whole pages and failing on memory without throwing is tied to one consumer.

I'll move Buffer, Free, resize, flush_size, Drain, Output, flush, room and done into a header and source of their own, probably output.hpp and its .cpp, and have the menu-script header include it. room and done are file-local now, so they become public declarations there. I'm renaming done to commit while I'm at it. At a call site, "done" reads as if the record or the output were finished, but what it really does is set the buffer size to the end pointer the caller has written up to. "commit" pairs with "room" and says that. The four call sites in write_text, write_parent and write_trailer change with it. I could instead just lift the code into a separate section of the same file, but that still makes any input-side user include the menu writer, which is the thing I want to end.

The sizing constants stay with the menu writer, because they describe menu records, not buffering. These are max_indent, number_room, escape_size, piece_size, label_room, head_room, value_room, text_record_room, piece_room, parent_record_room and trailer_room. I'll put them after the function declarations so the header reads type first, then operations, then the room arithmetic. store_size stays near the top, above the struct. value_slack is defined from copy_slack, so the header still includes byte_search.hpp. It no longer needs cstdlib, memory or string, since those served Buffer. The source file should then be checked for includes it used only for memmove and realloc.

The behaviour has to carry over exactly. room returns null at once if out_of_memory is already set. With a drain, and once size is at least flush_size, it hands over the largest whole multiple of flush_size and moves the remainder to the front. It grows to the larger of size + n and twice the capacity, and only when the free space is less than n. A failed resize sets out_of_memory and leaves the buffer as it was. resize clamps size to the new capacity. flush calls the drain only when size is non-zero and then zeroes size, so it assumes a drain is set; I'll keep that precondition and its callers as they are.

Anything else that names these types or calls room or resize probably needs only the new include. The input-side code and the wasm entry points still need a look to confirm that.

For tests, the buffering can now be exercised on its own. The tests should check that room drains exactly whole flush-size multiples and keeps the tail intact, that without a drain everything accumulates, that out_of_memory stays set once a resize fails, and that resize keeps the leading bytes. The existing end-to-end tests, which compare menu.js byte for byte, should pass untouched, and that shows the move changed nothing visible.